The transactions backup CSV builds its header only from the first record's fields. When the saved list mixes lines from different readers, such as a six-field CSV-statement line followed by thirteen-field PDF lines, the later lines lose the fields the first one lacks, and a restore brings back less than was saved. The backup should keep every field any record carries, whatever order the lines come in.

Right now toBackupCsv takes transactions.first(), walks its members in order, and builds both the header and the column list from them. Every later record is written against those same columns. Any field or extra that only later records carry never gets a column, and is silently dropped. The doc comment even states this rule ("the first record's fields in that record's order"). The existing test takesColumnsFromTheFirstRecord pins it down, with "institution" on the second record vanishing.

I could sort the columns by Field index. But the current form keeps member order, and the reader doesn't care about order, so I'll keep the first-met order across all records. That way a homogeneous list produces exactly the same header as before. I'll make one pass over every record's members. Known fields are deduplicated with a std::array<bool, kFieldCount> indexed by the field. Extras are deduplicated by name in a QSet<QString>. Each new one is appended to columns, and then the header is written from columns. Records missing a column already leave the cell empty through the existing row-writing path, probably. The header comment needs to be rewritten to match.

For tests, I'll rename the first-record test and extend it with an extra, "tag", that only the last record has. I'll also add a round-trip through readTransactionsBackup with a parsed CSV-statement line placed both first and among full lines. Every non-id field should come back on each line.